The bridge's argument helpers can read strings, booleans and arrays, but they cannot read object arguments or whole-number arguments. Command handlers that take nested records and integer fields such as quantities and amounts need these checks, with errors that name the field.

Today the header offers requiredArg-based readers: optionalStringArg, boolArg and arrayArg. Each throws ArgumentError naming the key and command when the type is wrong. The new command-boundary input reader will need object members and integers, so I am adding objectArg and integerArg alongside them. I am also adding a standalone wholeNumber that takes a json value directly, so nested fields like "input.items[1].quantity" can be checked under their own path name. That needs cstdint in the header for std::int64_t.

The number check has some edge cases. nlohmann's parser stores non-negative integers as unsigned, so values above INT64_MAX must be refused as out of range. Floats are accepted only when they are whole and below 9.2e18 in magnitude, so the cast stays exact. Tests should pin down 3.0 being accepted, 3.5 being refused as "expected a whole number", strings being refused as "expected a number", and 2^63 being refused as out of range.